Loading and importing competition files handles damaged or oversized data poorly. When a file ends early or holds an impossible count, only part of it loads, and a later Save can silently overwrite the damaged original with that partial data. The damage report names a table and how many records were read, but not how many the file claimed. Import can merge part of a file before finding damage, or merge records that do not fit into the free slots. The aim is to keep damaged originals intact, give the user a clearer damage report, and leave the open competition unchanged whenever an import cannot be completed in full.

At present `decode_wdb` reports `kDamaged` with the comment "ended early or held an impossible count". `LoadResult` carries `damaged_table` and `records_read`, and the status is not counted as ok. Nothing on this status tells the caller that the partial data must not be written back over the file. `ImportStatus` has only `kOk`, `kCannotOpen`, `kWrongVersion` and `kDamaged`, and the comment on `import_wdb` says nothing about when merging happens. That leaves room for a half-merged import.

For loading, I am widening "impossible count" to cover two cases: a negative count, and more records than the table holds. The contract is that after `kDamaged` the desktop program opens the file as untitled, so Save asks for a new name. I prefer this to refusing the load, because the readable records are still worth something to the user. I am adding `records_expected` so the message can say "read N of M". It stays 0 when the count field itself was cut off. I am also listing every part name that `damaged_table` can take, including non-table parts such as "info" and "status_texts".

To check counts up front, I need an upper bound. `max_wdb_size()` gives the size of a full version-21 file, and a loader can refuse to read past it instead of pulling in an arbitrarily large file. I am also exposing `store_view_state`, because saving copies the view (table, low 8 bits of cursor and top row) into the header, while `encode_wdb` reads `c.view` directly. The split needs to be explicit so callers know which step writes what.

For import, the file is read and checked whole before anything merges. A new `kTableFull` status covers records that do not fit into the free slots. With `kDamaged` and `kTableFull`, the competition must stay untouched. `import_wdb` also records `only_marked` into info. The Prompts text and callers probably need updating for the new status.

Tests should cover:
- a truncated file, which gives `kDamaged` with correct table, read and expected counts;
- a negative count and an over-capacity count;
- an import whose records exceed the free slots, which returns `kTableFull` with the competition byte-identical afterwards;
- a damaged import, which also leaves the competition unchanged;
- `only_marked` persisting into info.